In the records window, File › Inställningar... is always greyed out and does nothing, because the settings window did not exist when the menu was built. Now that it does, the item should open the settings on the records page only, so users can adjust how records are shown without going back to the main window.

Right now TfrmRecords creates mnuiSettings with a nullptr handler. The constructor comment says the settings window is not there yet, and updateMenus forces the item to disabled every time it runs. So the item is a placeholder that never does anything. The summary window and the main window get the same treatment: each one opens the shared settings dialog through RunSettingsDialog and passes a page mask. The main window passes 15 and summary passes 2. For records I pass 4, which matches the records page in the EnablePages bits (main 1, summary 2, records 4, names 8) as far as I can read it. I should confirm that ordering in Settings.

I'll add a SettingsClick slot that calls RunSettingsDialog(4), include Settings.h, and wire the slot into addCommand. The setEnabled(false) line in updateMenus goes away. I leave the item always enabled instead of tying it to whether there are records, because settings matter even when the grid is empty. The header needs the slot declaration. A test should check that the item is enabled and that the dialog opens with only the records page usable.